When a run is unattended or scripted, the terminal front end still has no settled answer for several questions the rewrite and recovery code now asks. These are: a file that cannot be written, a file whose permissions could not be carried over, and whether to undo a file that was edited after the run. Unattended runs should ignore the first two and leave later edits alone. A Retry given on the command line should be retried for those too, and the batch result should report a later edit that was left in place.

Today DefaultAnswer in the terminal UI knows only three messages. For any other it falls back to Cancel if Cancel is offered, or else to the first button. For the write-protected and permissions-not-carried messages that could cancel the whole run over one file, when the cannot-open case already settles on Ignore. For the undo-over-later-edit question it could pick Yes, which means overwriting the user's newer work with no one asked. I am giving the first two Ignore, like kMsgCannotOpenFile, and giving the undo question No, since not destroying a later edit is the only defensible default.

ScriptedAnswer currently turns a Retry into a bounded retry only for kMsgCannotOpenFile. The two new file-access messages are the same kind of transient failure, so I widen that check to cover them rather than copy the loop. The allowed-answer table elsewhere gets matching codes, so a script can supply Retry, Ignore or Cancel for them and only Yes or No for the undo question.

The batch code needs to know that a later edit was left alone so it can report an unfinished result. Shown() is not enough, because the message appears whether the answer is Yes or No. So I add Answered(id, answer), which looks through messages_ for an entry with a matching id and answer code. Tests should pin down the unattended defaults for each new id, the retry-then-Ignore path for the two access messages, and that Answered is true only for the exact id and answer pair.